Dashed strokes whose dash pattern is very fine compared to the path length, as can come from a file, produce outlines of unbounded size. They can have millions of pieces or points, which costs memory and time. Such outlines should stay bounded. Past some size the stroke should be drawn solid, which is how dashes that fine look anyway.

Today dashOutlinePath runs dashPath with an outliner that feeds polygons into a PathSink, which appends every polygon to the QPainterPath. Nothing limits the result. A 1e7-long line with a {1, 1} pattern yields about five million pieces. Even with a modest piece count, 200 px round dots each become many points. I want two caps. The first is on the number of pieces, which I pass through dashPath's options as maxPieces. dashPath probably returns false when it exceeds that, and this function already maps false to nullopt. The second is on the total points. The piece limit alone misses the case of wide round caps, so PathSink counts points, stops appending once past the limit, and reports overflowed(). After finish() I return nullopt when it has overflowed, and the caller falls back to the solid stroke.

The test should cover both paths. The {1, 1} line is rejected on piece count. 60,000 dots of width 200 with a 250 gap stay under 100,000 pieces but exceed 4,000,000 points, so they must be rejected too. The same dots over 100 periods must still produce an outline, with more than 20 elements per dot.